The list-editor dialogs for colour stops, path items and points lose data that comes from files. A path item of a type the editor does not know turns into the line ");", so its type number and points are gone as soon as the dialog is saved. A coordinate or offset that is infinity or not-a-number is written in a form the field reader refuses, and it comes back wrong. Every value that can be opened should survive a round trip through its text line unchanged, including unknown path items, infinity and not-a-number.

Right now ListReadDouble rejects anything that is not finite. It returns None when `!std::isfinite(read)`, so the C library's "inf" and "nan" count as no number, and so does an overflow like "1e999". ListCoordText and ListOffsetText pass every value straight to DoubleToString with 3 or 6 decimals, and I don't trust what that produces for infinity or NaN. Either way the reader turns those values away. FormatPathItem's default case returns ");". That keeps the parser quiet, but the item's type and points are dropped, so an item read from a file with a type outside 1 to 5 is lost once the dialog writes it back.

On the number side, I need to separate a spelled-out infinity from an overflow, and errno gives me that. strtod sets ERANGE when digits go beyond the range and returns HUGE_VAL, but for "inf" it leaves errno alone. So the rejection should be `errno == ERANGE && std::isinf(read)`, and "1e999" still counts as None, as the header promises. For writing, I'll pull a shared DecimalText(value, decimals) helper into an anonymous namespace. It writes "nan", "-inf" and "inf" before falling back to DoubleToString, and the two public functions become thin wrappers around it. Those three words are among the ones wxStrtod_l accepts in the C locale, so the text reads back as the same value. NaN's sign is not kept, so -NAN gives "nan".

For unknown path items I considered keeping ");" and storing the item some other way. But the dialog keeps each item only as a line of text, so the line itself has to carry everything. I'll write unknown_N(x1, y1, x2, y2, ...) with N the raw type, which can be 0 or negative, and then every point as a pair. In ParsePathItemText, a token that starts with "unknown_" in any letter case and has a whole number after it sets the type to N. It clears the points and reads pairs while at least two tokens remain, then stops. Unlike the known commands, the point count here follows the text, not a fixed count. An odd leftover number is dropped. "unknown_x" is not a valid word, so it is skipped like any other stray token, and a bare "unknown_" is skipped too because it is no longer than the prefix.

The header comments need to describe the new forms. Since "unknown_0();" reads back as type 0, it looks the same as a line that holds no command, and that is acceptable.

The tests should pin down the reads: "inf", "-inf" and "nan" come back as Whole, and "1e999" stays None. NaN needs a comparison that treats two NaNs as equal. They should check that the writers give "inf", "-inf" and "nan". For path items they should cover the formats of types 9, 0 and -7, including a coordinate rounded to three decimals, plus the parse cases: uppercase, a negative N, an odd number count, and an invalid suffix.